A helper that turns a statement kind into a readable name ("select", "ddl", "unknown" and so on) sits in the statement code, apparently with no callers left. As part of a wider cleanup of dead and duplicated code, it should go, so the statement module carries only what is really used.

Today `statementKindName` switches over every `StatementKind` value and returns a lowercase label, with `Unknown` falling through to "unknown". It is declared in the header right after the enum. As far as I can tell nothing calls it. It still costs upkeep, though: each new enumerator has to be added to this switch too, or the compiler will warn about it. I could keep it for possible logging or debugging, but an unused string table tends to drift out of date. If a label is ever needed, it is better written next to whatever uses it.

Removing it means deleting both the definition and the declaration in the header. Before I do, I still need to search the whole tree for callers, including tests, benchmarks and tools, because the build is the only real check here. `Statement::kind()` and the enum itself stay as they are. No new behaviour test is needed. The existing tests should still compile and pass without the function.